Smooth (averaging) drawing can only be told which part of a picture to draw in whole picture pixels. A zoomed or rescaled view of a photo maps back to a part whose edges usually fall between pixels. Rounding those edges to whole pixels shifts or stretches the drawn picture by up to a pixel against what the view shows. This matters most when a face is framed by redrawing from the full loaded photo. The smooth drawing should accept a part of the picture whose edges are fractional and draw exactly that part. Existing whole-pixel callers must draw as they do today.

The reduced-picture overload of SmoothDrawRegion takes its region as a TRect, but it already works in doubles. It turns each edge into a double to clip against the picture's full size, and it gets regionWidth and regionHeight by subtracting in std::int64_t. The across and down lambdas then map picture coordinates onto the rectangle as doubles, and only the covered rectangle is rounded, with ceil and a small epsilon. Nothing in the averaging needs whole-pixel edges. The integer type only comes in at the interface. That is why a caller holding a fractional part of a photo has to round before it can draw. The likely caller is the new redraw path in picture editing, where RedrawAt hands the work to the loaded picture so FrameFace can average from it.

I will add a double-edged region type next to the declaration and a SmoothDrawWindow entry point that holds the existing body. The TRect overload becomes a thin wrapper that converts its four edges and forwards, so its results stay as they are. I could instead scale the TRect by some factor, or add offset parameters, but a plain window of doubles matches what the body already computes. With doubles in hand, the int64 widening for the region's width and height is no longer needed; plain subtraction will do. The clipping turns into ordinary std::max and std::min on doubles, with the picture's width and height cast.

Edge cases need care because the caller now supplies doubles. An empty or inverted window must be rejected before regionWidth or regionHeight can reach zero in a division. I will write those checks as !(Right > Left) and !(Bottom > Top) so that NaN edges are rejected too. The existing check that the clipped region is non-empty stays for windows lying wholly outside the picture. The TGraphic overload keeps its own integer guard. There I only join the EighthsToSampleSmoothly call onto one line.

Tests should pin down three things. A TRect region should draw the same pixels through the wrapper as before. A window with fractional edges should place the picture where the fractional mapping says. An empty or NaN window should leave the canvas untouched. The FrameFace test comparing a redraw averaged from the loaded picture probably covers the fractional path from the outside.